The form_demo and bh_setup keystroke scripts spell out the same long session step by step. They type into setting 1, walk Down and Up through all 14 settings, use the board picker, and open, move, scroll and close the node table. The only difference is that form_demo then types into setting 11. Because the two copies are kept by hand, they can quietly drift apart. Form_demo should be defined as the bh_setup session plus its extra typing, so any edit to the shared session reaches both.

Right now FormScript builds its whole vector of Step entries itself. It types "Quillhaven", then steps Down 14 times, Up 14 times, Down 4 more, types "1", and does a "pick" Down. After 5 more Downs it opens the table with Enter. There it makes 12 Downs, the first 9 tagged "node" and the rest "scroll", then two "node" Ups and an Escape "close", and finally types "D" and ":". SetupScript's comment calls it "the same session on the real screens", and its body starts and ends with the same steps. So it is the identical sequence without the trailing "D" and ":". The duplication is the only problem. Nothing behaves wrongly yet, but a change to one script can easily miss the other.

The extra part is a pure suffix, so the simplest dependency is for FormScript to take SetupScript's vector and append the two "type" steps. That is easier to read than a shared helper with a flag, or than deriving the setup script by trimming the form one. The order matters: the typing into setting 11 must come after the Escape "close", which appending keeps. I'll also move the full description of the session onto SetupScript's comment and leave FormScript's comment saying only what it adds. A check should pin down that FormScript equals SetupScript followed by exactly "D" and ":" as "type" steps, two steps longer. Any recorded output for either script should stay byte-for-byte the same.